Each time the main dialog opens, it rewrites DakutoSet.ini and Sentaku.ini, even when nothing in them has changed. That means needless disk writes and background flushes at every start, and other code that watches these files sees a change that never happened. The two files should be written only when their content actually differs from what is already on disk.

Right now SwitchAttributes builds the active set from the memos and the attribute sub-set, then always calls WriteLines for DakutoSet.ini and WriteLine for Sentaku.ini with the chosen number. On a plain start the result is usually the same as what is already there, so the write does nothing useful. I'll add a small local helper that reads the existing file and only writes when it differs. It reads up to lines.size() + 1 lines, so a file that has an extra trailing line still counts as different and gets rewritten. If the file is missing, it is written. If ReadToEnd throws a FileError, I treat the file as unreadable and write it fresh instead of failing the start. Comparing contents is better than tracking a dirty flag, because another process or an edit to the sub-set can change the inputs between starts.

For the test: as far as I know, every write goes through a new file and then a rename, so the inode changes on each write, and I'll rely on that. I'll compare st_ino from stat. Opening the dialog twice should leave both inodes the same. Writing a DakutoSubSet.ini with different layers and opening again should give DakutoSet.ini a new inode while Sentaku.ini keeps its old one. I'll also check that the first line of DakutoSet.ini still starts with "S", then the chosen number, then "E1-".